Reading a PNG wider or taller than 32767 pixels fails with "unsupported size or format", even when the total pixel count is well inside the --max-pixels limit. libpng also refuses sides above a million on its own, and an allocation failure inside libpng looks like a bad file instead of a lack of memory. The pixel limit should be the only size limit. Any side the PNG format allows should read and write if memory permits, and otherwise fail as "out of memory". When the limit is hit, the message should say it can be raised with --max-pixels.

Today decode creates its read struct with png_create_read_struct and libpng's default allocator. It reads the header, checks the pixel count against failure->maxPixels, and then rejects any width or height above 32767 in the same test that rejects bit depths other than 8 and 16 and channel counts outside 1 to 4. That hard cap was what kept the later arithmetic small. rowBytes * height + 1 and sizeof(png_bytep) * (height + 1) are multiplied with no check. Behind the cap there is a second one: libpng's default user limits refuse sides above a million before our code sees the header at all.

I want the pixel count to be the one size policy. So I drop the 32767 test and leave only the format test, whose message then names just depth and channels. Before png_read_info I call png_set_user_limits with PNG_UINT_31_MAX for both sides, since 2^31-1 is the most the format allows. encode needs the same call before png_set_IHDR. Otherwise a large image we can read could not be written back.

Without the cap, the size arithmetic must guard itself, above all where size_t is 32 bits. I compute rows as height + 1 in size_t. I refuse to go on if rowBytes is zero, if rowBytes > (SIZE_MAX - 1) / rows, if rows > SIZE_MAX / sizeof(png_bytep), or if perRow > img->samples.max_size() / height. Every allocation size is checked before it is multiplied. A size that cannot be represented goes to outOfMemory, as a failed malloc does, because to the user the two mean the same thing. Dividing by height assumes it is never zero; libpng should already reject a zero height in the header, but that is worth confirming. The rowPointers allocation then uses the checked rows value. I keep rowBytes * height + 1 for bytes, which the first bound keeps in range.

The second part is libpng's own buffers. With wide images, a single row buffer inside libpng can be large, and when its malloc fails libpng raises an error that ends in onPngError. That probably gets reported like a corrupt file. I would rather not parse libpng's messages. Instead I use png_create_read_struct_2 with failure as the mem pointer and a small pngMalloc and pngFree. On a null return, pngMalloc sets noMemory on the PngFailure it gets back from png_get_mem_ptr. The existing paths that read noMemory then report out of memory. That still needs a look, to make sure onPngError's path honours the flag and doesn't reset it. pngFree just calls free.

I also add "(raise it with --max-pixels)" to the too-large message, because once that limit is the only gate, the user needs to know the knob exists.

For tests, real images with huge sides would be slow and large. Letting the blank-PNG helper write a file whose data stops right after the header is enough, because the size is all decode looks at before it allocates. A test should pin down three things: a side above 32767, and one above a million, under the pixel limit is no longer refused for its size; a header over the limit gets the message naming --max-pixels; and a size that cannot be allocated is reported as out of memory, not as a bad PNG. A normal round trip should still pass, to cover the encode change.